Two test fixtures each keep their own copy of the code that puts a row into the settings ranges list (LWranges) or the favourites list (LVFav). The copies already differ: one cannot add an unchecked range. I want a single shared way for tests to add these rows, so the fixtures cannot drift apart.

Today this fixture's addRange builds a QTreeWidgetItem in settings->LWranges from two Latin-1 strings and sets column 0's check state from a checked flag. Its addFavourite builds an item in settings->LVFav. A second fixture holds nearly the same two helpers, except its addRange always checks the row. The duplication exists because nothing shared offers these operations. The header that already declares prepareForScan, the common setup used by both fixtures, is the natural home for them. So I'll move the bodies there as free functions taking TSettings&, with checked defaulting to true so the second fixture's two-argument call keeps meaning "checked".

The fixture members stay as thin wrappers that forward *settings to the free functions. That way the existing test bodies keep calling addRange and addFavourite unchanged. I'll qualify the calls with :: so a member doesn't end up calling itself by name lookup. No behaviour should change, and the existing scan tests passing in both fixtures is the check. Any new test for an unchecked range can pass false for checked.